Playing a stored deal again from the history starts a new match at whatever computer level is chosen now, and the table never says so. A player can easily think they are replaying under the recorded level. The table should name the level in use and, when it differs, the level the record was played at. The confirmation before giving up a match in progress should match the wording of プレイ, including that the match is recorded as given up. A replayed match should count as unaided until a hint is shown. A record with no months should be refused politely, not crash.

Today `PlayDealAgain` receives only the first `HistoryMonth`. It checks that the deal is 48 different cards and asks its own copy of the "end the match in progress?" question, which duplicates `MenuPlay`'s. It then starts the game with the stored dealer and shows two lines: "前と同じ配りで始めます。" and who the dealer is. Because it never sees the whole `HistoryMatch`, it cannot compare the recorded level with `game.level`. Nothing in it touches `game.assisted` either, so an assisted flag left over from the interrupted match probably carries into the new one.

I'll pass the whole match. The caller now has to hand over the `HistoryMatch`, and the header comment needs rewriting. Inside, I take `months.front()` myself and return a Japanese refusal when `months` is empty, instead of reading past an empty vector. For the question, I use the shared `AgreeToStartAgain` from the menu code, which `MenuPlay` now uses too. That keeps both entry points identical, and both now carry the `kGivenUpMatch` sentence. The alternative was to patch the duplicated message a second time, but the two copies would keep drifting.

On the table, I add a third centred line at row 2 built from `LevelLabel`. When `match.level == game.level` it says the level matches the record. Otherwise it names the current level with the recorded one in brackets. I also reword the first line to "選んだ対戦と同じ配りで始めます。". The message size is computed once and reused for all three lines.

The ordering of `game.assisted = false` matters. The observers notified by `DealerDecided` store the match that this one cut short, with its own mark. Clearing the flag before `Notify` would wipe that mark. So I reset it after the notification and before `ShowTableSigns`. The replay is then recorded as unaided until a hint appears.

Tests should pin down:
- the refusal for an empty record;
- the row-2 text in both the same-level and different-level cases;
- that a declined confirmation leaves the game untouched;
- that the confirmation text equals プレイ's;
- that an interrupted assisted match is stored as assisted while the new one starts with `assisted` false.